When opening a table definition fails partway, the index, and the blob store if the table uses blobs, must be closed again before the error propagates. Today this is done with nested try/catch blocks that are hard to read and easy to get wrong. The open path should express this cleanup plainly, matching the scope-guard style being adopted elsewhere, with unchanged behaviour.

In TTableDef::InternalOpen I open index, then blob when usesBlobs, then record, and for memory tables I create empty index roots and write the header. Two nested try/catch blocks undo this: the inner one closes blob when usesBlobs, the outer one closes index, and both rethrow. It works, but the nesting hides which resource each handler protects. I am replacing the blocks with OnScopeFailure guards from platform/rtl/ScopeGuard.h, declared right after the index and blob Opens and inside a local block, so they fire only on an exception before OwnedIndex_ takes the index.

The ordering needs care. Guards unwind in reverse, so a failure in record->Open, CreateEmptyIndexRoots or WriteHeader closes blob first, then index, as the inner-then-outer catches did. If blob->Open throws, its guard does not exist yet, so only index closes, also as before. One difference still needs a look: a Close that throws inside a catch used to replace the original error, while a throwing guard callback depends on how the guard handles exceptions during unwinding. Tests should pin a failing blob->Open closing only index, a failing record->Open closing blob then index, and a successful open closing nothing.